The receipt for a stored sale can only be built inside the main window's reprint action, because the code that reads the sale header, member, checkout and lines and turns them into report fields lives in the window itself. Other sale windows, such as the new card refund flow, need the same receipt content, and the mapping cannot be tested without the UI. The receipt content should be available on its own and reused by the reprint, with identical fields and the same behaviour when data is missing. The card refund commands should be reachable from the main window. SMS tool registration no longer belongs in the main window.

Today `printSaleReceipt` does everything itself. It opens a `SqlListModel` of the sale's lines and reads the `xs` header by id. If there is no header row it returns without printing. It looks up the member by `hybianhao`, reads the `xsjiezhang` checkout row, and fills a `ReportData` with named variables such as 会员卡号, 单号, 日期, 店别, 可用余额 and 收款金额, plus one row per sale line. Only then does it load the 提货单 template and print directly, with the outcome shown in the status bar for 8000 ms.

The trouble is that this field mapping is locked inside `TMainForm_frm` and reaches for `dm()` for both the database and the branch name. Any other place that needs to print a booked sale would have to copy it. Card refunds need it, and probably ticket sales too, since `bookTicketSale` is gaining an optional out-parameter so the window can read the booked request for its receipt. There is also a layering issue: `ReportData` is defined in the report header next to the paint-device and `QTextDocument` machinery. Non-UI code that only wants to produce report data should not need that header. So I am moving the struct into its own small platform header, which the report header includes.

I will pull the mapping into a sales-level function, `storedSaleReceipt(db, saleId, branchName)`, that returns `std::optional<ReportData>`. An empty optional stands for the missing header row, so the window keeps its early return with no change in behaviour. I pass the branch name in rather than reading `dm()` inside the function, because that keeps the function free of the application singleton and testable against a plain database. I could instead make the window method public, or give it a data-only overload, but that would still tie callers to the main window.

I must carry over the edge cases exactly. A missing member leaves the texts empty and the points and voucher balance at zero. A missing checkout row leaves 帐号 empty and every amount at a zero `Money`. 收款金额 stays gkzhifu plus zhaoling. Dates keep the "yyyy-MM-dd HH:mm:ss" format, and points and discount keep the `'g', 15` formatting. The lines model must still be drained with the `canFetchMore`/`fetchMore` loop before iterating, or a long sale would print only its first batch. A missing template still prints nothing and shows nothing.

Alongside this, the constructor gains `installCardRefundCommands(*this)` and the include for it. The SMS include and the `installSmsCommands()` call go away, together with that function and its declaration. I still need to check that the member list's 短信群发 and the reminders' 发送短信 still reach the SMS tool through some other registration, because otherwise those entries lose their target. The other files that include the report header should keep compiling, since it now pulls `ReportData` in from the new header.

Tests should cover the new function directly. An unknown sale id gives no data. A sale with a member and a checkout yields the expected variables, including 店别 from the passed branch name and the summed 收款金额. A sale whose member or checkout row is gone yields empty texts and zero amounts. A sale with more lines than one fetch batch produces exactly one row per line, with quantity, price and amount formatted the way they are today.